When reviewing a session, choosing an event while the spectrogram panel is set to show snippets should put that event's snippet in the view. It should sit at the event's session time and be shown whole once its length is known. Switching back to the sweep should restore the session's sweep recording at offset zero. Nothing checks this today, so a regression would go unnoticed. A recording file swapped for something that never delivers data must not leave the panel hanging.

The review test already covers the spectrogram following the plot and the shared, named selection. Nothing yet pins down the snippet source, where picking an event switches the view to a different file. I want a test that sets the panel to Snippet, calls selectEvent(0) on the window, and checks three things. The view's sourcePath is the event's snippetPath. Its sourceOffset is the event's sessionTime. After the file opens, visibleFrom and visibleTo span exactly the snippet. The first event in the fixture is probably a voice with a snippet of 160 samples at 16 kHz, so the span is 0.01 s. I guard with a check that snippetPath is not empty so the test cannot pass vacuously.

The file is opened through the tile source, and its length is only known after that happens, probably off the GUI thread. So I wait with QTRY_VERIFY on tiles()->isOpen() before reading the visible range. That needs the SpectrogramTileSource header here. The start should compare exactly. The end is a floating-point sum, so I compare it within 1e-9. Finally I switch back to Sweep and expect sweepWavPath with a zero offset. That way a stale snippet offset cannot leak into the sweep.

Alongside this, the WAV slice reader opens without blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK before handing the descriptor to QFile. A FIFO placed where a recording was should then fail with the "not a regular file" message instead of stalling the reading thread. The widget test covers that case separately.